Parsing a response with many text fields, such as a long control-component list, is slower than it should be. Every piece of text arrives as UTF-8, but the parser converts each one to UTF-16 before handing it over. The component-list argument then collects it and stores it again. Output arguments that would rather keep the text as UTF-8 should be able to say so and receive it unconverted, with any conversion done once, where the value is stored. Arguments that do not ask for this must keep getting UTF-16 text exactly as they do now.

Right now `FlushText` always decodes `pendingText_` through `text16_` and calls `Characters` on the element at the back of `taken_`, which is a vector of (element, depth) pairs. `SOAPArgControlComponentList` relies on the base `SOAPElement` text collection. To make each field's characters start fresh, it calls the base `EndElement` and `StartElement` on itself inside its own `StartElement`. At the end of a field it hands `characters_` to the sink as a `QxPalStr::String_t`. So every field pays a UTF-8 to UTF-16 decode in the parser plus the base class's accumulation, and the restart trick is awkward.

I want an opt-in mixin interface in the SOAP header with a pure virtual `CharactersUtf8(std::string_view)`. An output argument can inherit it alongside `SOAPArg`. When the element that took a start also implements it, the parser hands it the raw text. Otherwise it keeps the existing UTF-16 path. To avoid deciding that on every flush, each `taken_` entry becomes a small struct that holds the element, its depth and the mixin pointer (or null), resolved once when the element takes a start.

A `dynamic_cast` on every start is the obvious approach, but it runs for every element in a large response. Only a few classes ever appear, so I memoise the result per dynamic type. A four-slot table keyed by `typeid(*element)` records whether the class implements the mixin and at what byte offset. Slots are replaced round-robin, so a fifth class only costs a re-learn. The offset is valid because it belongs to the most-derived type, and for one complete type the base subobject always sits at the same place. When an element returns itself from `StartElement`, which is how the component list takes its own children, I copy the previous entry's pointer instead of looking it up again. `element` is never null at that point, so `typeid` is fine.

The rest follows from that. `OnEnd` and `StartOutput` read `.element` and `.depth` instead of `.first` and `.second`. The header needs `<typeinfo>` and `<cstddef>`. The component list keeps a `std::string text_`, clears it at each start it takes and at the end of each field, and appends in `CharactersUtf8` only while inside a field. The sink's `TakeText` takes a `std::string&`, and `ComponentListSink` builds the `String_t` once and moves it into the record. The state field parses via `String_t(text_).ToInt()`. Other implementers of `ComponentRecordSink` probably exist and need their signatures checked.

Tests should check that a component list with non-ASCII names and descriptions fills records identical to before. Text split across several flushes must be concatenated. One field's text must not leak into the next, including fields nested inside another field. An output argument that lacks the mixin must still receive UTF-16 `Characters`. A response that mixes more than four element classes must still route each class's text correctly.